Pausing hides the board, but the game underneath still accepts commands. While paused, it can still write or clear cells, fill or clear marks, undo, show or apply a hint, check for mistakes, or reveal the solution. A paused clock should mean the puzzle cannot be worked on or peeked at. Pausing should therefore freeze the board: no cell changes, no hint, no check result, no solution, and no hint counted.

Hints taken on a puzzle should also be kept with its saved game. This should hold even when a hint is the only thing done. The count should be restored when the puzzle is opened again.

Right now `game::Game` carries a paused flag that stops the clock. As far as I can tell, the board operations themselves do not consult it, so a paused game still emits `cellChanged`, `hintShown`, `noMistakesFound` or `solutionRevealed` whenever a command reaches it. The main window is getting a paused mode that hides the hint panel and disables board commands, but that only covers the menus and buttons. I want the rule held in the game itself, so that any path into it (shortcut, panel button, resume race) is covered by one guard rather than by each caller remembering.

The test helper `play` drives the game through short move strings. It has no word for revealing the solution, so I add "reveal" mapped to `revealSolution()`. That lets one data-driven test run every board command against a paused game. The commands are a write, a clear, fill, clear, undo, hint, apply, check and reveal. The test sets up a pen digit and a mark, pauses, and spies on all four signals. It then requires the entries to be unchanged, the four spies to be empty together, and `hintsUsed()` to stay 0. The last check matters because merely showing a hint normally counts, as the existing "hint 43:1 hint" row counting two shows. So a paused hint must not even be tallied. Undo is in the list because it would otherwise restore an earlier board behind the pause screen.

On saving, the existing rows treat undo as a change worth keeping. A hint alone should be treated the same way. Taking a hint and moving to the next puzzle should leave a saved game with empty pen and pencil and `HINTS=1`. The hint-application rows also need a case where the count survives saving, leaving and coming back with "previous", so `hintsUsed` reads 1 again on reopening. That means the count has to be written with the saved game and read back when it is restored. I still need to look at the save format code to see where that is handled.

While I am in the hint-application rows, I rework the first two. The new "a placement, in pen" row starts from a pencil 3 at 32 and applies the hint. The new "shown twice" row starts from a pen 3 at 32 and shows the hint twice before applying. Both then check that the hinted 22:1 is placed and the entry already at 32 is left as it was. The count stays one.

Edge cases I am watching are these. Pausing must not clear the hint count that is already held. Resuming must bring commands back; the existing pause tests already cover the clock side. A hint shown before pausing should not be applied after pausing. The "apply" row in the paused test does not pin that down, since it shows no hint before pausing; it expects no change and a count of 0.